The SSE event-flow tests still configure and read process-wide globals (service name, log directory, service logger, scale configuration), and they hand the HTTP server and the reading hub the process context. Tests that share that state are coupled to one another and to the service's startup globals, which stands in the way of removing those globals. These tests should set up and tear down their own context, and pass that same context to the server and the hub, so they no longer depend on process globals. They must keep checking the same behaviour, including that refusals are logged without the token.

Today the `FluxoDeEventos` fixture includes the global state header and writes straight into free globals. `SetUp` assigns `NomeServico` and `DirLogs`, installs a `TLogger` through `LogServico.Definir`, and sets the scale tolerance with `ConfigBalanca.Definir`. `TearDown` calls `LogServico.Retirar()` and resets `ConfigBalanca`. The server is built with `&ContextoDoProcesso()`, and `central_` is built from `ContextoDoProcesso().ConfigBalanca`. So every piece of state this test touches belongs to the process. Any other fixture in the same binary sees it too, and the tests cannot run unless those globals exist.

The need is to let the globals in the state header go away, or at least stop the tests from relying on them. Sibling fixtures such as the webhook failure, monitor and scale-service tests have the same pattern, and they are moving to a test-owned context reached through `teste::ContextoDoTeste()`, plus `teste::ServicoDoTeste()` where a balance service is needed. I want this fixture to follow the same convention, so all service tests get their state from one place and I can drop the `estado.h` include here.

An easy option is to keep `ContextoDoProcesso()` and only stop touching the bare globals. That still binds the test to the process singleton, which is what I'm trying to escape. So I pass the test context everywhere: the logger, the directory, the service name, the scale configuration, the `ServidorHttp` pointer and the `CentralLeituras` construction. The hub now gets the whole context instead of just its `ConfigBalanca` member. Whether `CentralLeituras` already has a constructor that takes a context still needs a look, and if it doesn't, that constructor has to change as well.

The detail that matters is consistency. The server logs refused access through the context it was given. The `TokenNoCabecalhoOuNaConsultaSoNoFluxo` check reads the daily log file through `LogServico.Obter()->ArquivoDoDia()`. If the server logged to one context and the test read from another, the wait for "acesso recusado" would never succeed, and the `ASSERT_TRUE` would end the test before the check that "s3gr3d0" is absent ever ran. So the log lambda must read from the same test context the server received. `TearDown` also has to reset the server before it removes the logger and clears `ConfigBalanca` on that same context, so state doesn't leak into the next test. `central_` is a member initialiser, so it is built before `SetUp` runs. That works only if it reads its configuration through the context and does not copy it at construction time, which I should confirm.

No new assertions are needed. The existing tests should still pin the behaviour: status events arrive over the stream, the token is accepted from the header or the query only on the stream route, and refusals are logged without the token. Passing unchanged against the test context shows the wiring is complete. Once the other fixtures are converted the same way, the global definitions can probably be dropped.